File names shown in widgets such as line edits, lists and labels are decoded with the system's locale codec, and converted back the same way. A name that is not valid UTF-8 can therefore lose or change bytes on the round trip through a widget, and how a name looks depends on the locale. File names should show as the system spells them, in any script: Cyrillic, Japanese, emoji and accented Latin. Any name that is not UTF-8 should come back byte for byte after it has been shown, edited or typed. Otherwise themes in such folders cannot be opened or saved reliably.

Today nameToQString hands the native bytes to QFile::decodeName, and nameFromQString uses QFile::encodeName. Both depend on the locale's codec. When the locale is UTF-8, a byte sequence that is not UTF-8 is probably turned into replacement characters, and that is lossy. Encoding afterwards gives different bytes. The tests expect "caf\xE9 \xFF/\xC0\xAF\xED\xA0\x80" and a truncated "x\xE3\x83" to round-trip exactly through nameToQString and nameFromQString, and also through pathToQString and pathFromQString. QFile cannot promise that.

I'll decode myself with the project's utf8CharacterAt helper. Each valid character becomes its code point through QString::fromUcs4. Each byte that does not start a valid character becomes the lone low surrogate 0xDC00 plus the byte, which covers U+DC80 to U+DCFF. That range is safe because a valid UTF-8 decode never produces a surrogate. Overlong sequences like C0 AF and encoded surrogates like ED A0 80 should be rejected by utf8CharacterAt and escaped byte by byte, though that needs a check in the helper. Encoding walks UTF-16 units. A proper surrogate pair is joined and written with appendUtf8. A unit in the escape range goes back to its byte. Any other lone surrogate becomes U+FFFD, because it has no byte form. The QFile include is no longer needed.

Typed text is already UTF-8 by construction, so "Grün ダ 🎮" must encode to its plain UTF-8 bytes. The program's own words stay Windows-1252 through shownText and TextWithNames, and only the name parts use this path. Tests should pin down the display of several scripts, the exact round trip of text that is not UTF-8, and editing a line edit that holds escaped bytes. That last case means deleting one character and typing one while the other bytes stay as they were.